In the statistics view, the authors table's name column does not sort by author name. Clicking that header orders authors by the position they happened to arrive in from the statistics, which is neither alphabetical nor useful to anyone scanning for a particular author. Sorting by the name column should order authors alphabetically by name, while the catalogue tables keep their catalogue order.

StatItem::operator< treats column 0 as "catalogue order": it compares the integer stored under kOrderRole, and for any other column it compares the double stored under Qt::UserRole. ShowAuthors reuses the same item type for the authors tree and fills kOrderRole with a running counter, so sorting authors by name just replays the incoming order of stats.authors. For catalogue nodes that order is meaningful; for authors it is not. Rather than add a separate item class for the authors table, I'll let the item decide by what it carries. When column 0 has no kOrderRole data, it compares text(0) instead, and ShowAuthors simply stops setting the counter.

This works as long as the other tables that use StatItem always set kOrderRole. That still needs a check in the rest of the file, because a catalogue row missing it would quietly start sorting by name. The text comparison is QString's plain operator<, so it is case-sensitive and not locale-aware, which is acceptable for now. The comment on StatItem should say that the name column falls back to name order. A test should fill the authors table in non-alphabetical order, sort by the name column, and check that the result is alphabetical in both directions. It should also check that a catalogue tree still sorts by its stored order.